Forms whose stored definitions use bit buttons, speed buttons, radio buttons, list boxes, radio groups, bevels or scroll boxes cannot be built when they load, because the UI class registry only knows the older set of controls: forms, labels, edits, buttons, panels, page controls, menus, the data-aware controls and so on. Those controls should all be known by their usual names (TBitBtn, TSpeedButton, TRadioButton, TListBox, TRadioGroup, TBevel, TScrollBox) so that existing forms that contain them load like any other, without each application having to register them itself.

RegisterUiClasses runs its registration once, behind a function-local static initialised by a lambda. Inside, it loops over an initializer list of metaobject pointers (TComponentClass) and passes each to RegisterClass. The list covers TForm, TDataModule, the standard controls, the page control and tab sheet, the spin controls, the menus, the lookup combo box, the mask edit, the rich edit and the DB-aware controls. When a form is streamed in, the reader probably resolves each object's class name through this registry. A name that is not registered cannot be created, so any form that uses one of the missing controls fails to load.

The new controls now exist. TRadioButton and TListBox sit beside TCheckBox among the standard controls. TRadioGroup, TBevel and TScrollBox sit beside TPanel among the extra controls. TBitBtn and TSpeedButton come from Buttons.h, which this file does not include yet, so I add that include. The headers for the other new classes are probably already pulled in, since TPanel, TCheckBox and TComboBox are registered here now, but I still need to check that the build agrees. Each new class declares a Q_INVOKABLE constructor taking an owner, and creation from the metaobject depends on that. TBitBtn and TSpeedButton should have the same, and I still need to look. TControlScrollBar is a persistent owned by the scroll box and is never streamed as a component of its own, so it does not belong in the registry.

I am also dropping the loop over the initializer list in favour of one RegisterClass call per class. The list has become long, and a separate line for each class is easier to scan, to extend and to compare when classes are added. It behaves the same: the order is unchanged and the once-only guard is untouched. I could have kept the loop and appended to it, and that would have worked just as well, but separate calls read more plainly now that the list is this size.

There are a few edge cases. TRadioGroup derives from TGroupBox and creates TRadioButton children itself. Registering TRadioButton on its own still matters, because forms also place standalone radio buttons. The order of registration should not matter, since the lookup happens when a form loads, after this function has run. Calling RegisterUiClasses more than once stays harmless because of the static guard.

A test should load a small form resource that contains one of each new class and confirm that every object is created with the right class and keeps its streamed properties. Useful ones are a TRadioGroup's Items and ItemIndex, a TBevel's Shape and a TListBox's Items. The test should also confirm that the previously registered classes still resolve, and that a second call to RegisterUiClasses does not fail or register anything twice.